When the same keyboard is visible through more than one MIDI port at once (for example through ALSA and through JACK bridged from it), every white-key press reaches the app twice, so the app sees doubled notes. Each press should come through once, no matter how many ports carry it. Notes from genuinely separate sources must still all get through.

Today CMidiPorts hands its own m_sink straight to every CMidiConnection it creates, both the ALSA probe in ScanAlsa and each port opened in Follow. Each connection decodes on its back-end thread and calls that sink directly with nKey and bDown. Nothing can tell two connections apart, so a keyboard mirrored onto two ports produces two identical events. To filter this I need to know which connection a note came from. So the connection-level Sink gains an nSource argument, and CMidiConnection::OnMessage passes its own pointer as a uintptr_t. CMidiPorts keeps its public Sink with the old (nKey, bDown) shape, so callers are untouched.

Instead of passing m_sink, CMidiPorts gives each connection a lambda from ConnectionSink() that calls OnNote. OnNote stamps the note with steady_clock milliseconds and forwards it only if a CMirrorFilter member lets it pass. Putting the decision in one filter that sees every source is better than deduping per connection, which cannot see the mirrors. OnNote runs on several back-end threads at once, so CMirrorFilter::Pass probably has to do its own locking, and I need to check that. Tests should pin down a few cases. The same note from two sources close in time passes once. Repeats from one source all pass. Note-offs are matched like note-ons. Separately, the JACK quiet-handler setup moves behind call_once.